The member decoder's header comment doesn't say that the sliding-dictionary loop lives elsewhere. Nothing explains how the input buffer is sized or why refilling it never consumes the next member's bytes. Document both so readers don't misjudge member boundaries when changing buffer or reader code.

The file's opening comment presents the dictionary loop as if it lives here. In fact this file only sets it up; the loop itself is in loop.h. In DecodeJob::Run, buf_size starts at packed_size and is lowered to PlatAvailableMemory() when that is nonzero and smaller. Nothing nearby says what this means. A smaller buffer gets refilled whole, and a full refill can pull bytes of the following member into the buffer. A reader could reasonably think that corrupts the next member's decoding.

I'll reword the header to say this file holds the set-up and the loop is in loop.h. I'll also put a comment above the sizing that states the invariant: readers never ask for more than g_packed_left bytes, and past the member's end ReadPackedByte hands back zeros without reading. I still need to check ReadPackedByte to confirm it really behaves that way. The change is comment-only, so behaviour stays the same and there is nothing new to test.